Reading a trend table has no limit on how long one line may be. A corrupt or wrong file, for example megabytes with no line break, makes the reader keep the whole run in memory before it gives up or parses it. No real table line comes close: the writer's longest is under 5000 bytes. Lines longer than 65536 bytes should be refused. Reading should stop with a message that names the line, keep the records read before it, and not read on through the rest of such a line.

ReadTable pulls the device into a buffer in 1 MB blocks. It hands each complete line to takeLine, which chops a trailing CR, parses the line and loads it into a trend slot. When the buffer ends without a line break and the device is not at its end, the unread tail is kept and more data is appended. Nothing bounds that tail, so one endless line grows the buffer as far as the file goes. A finished line of any size also goes through parsing and can end up in the viewer's list.

I want one bound, 65536 bytes, declared next to ParseTableLine, and I check it in two places. In takeLine, after the CR is chopped, a longer line sets a new status, LineTooLong, builds the message "Строка N длиннее 65536 байт: таблица прочитана до этой строки" and stops. In the read loop, when the unfinished tail is already longer than the bound plus one (one byte for a CR whose LF has not arrived yet), the reader stops at once instead of fetching another block. I count every line taken, empty ones too, so N is the 1-based number in the file. I do not keep the line as an extra line the way a bad date is kept, because keeping it would hold exactly the memory the bound is meant to save. A new status value means any code that switches over TableReadResult::Status probably needs a look. The header comment on ReadTable also has to describe the new stop.

The test should cover three cases. A line of exactly the bound must still parse, with the records after it. A line one byte longer, followed by more lines, must stop the reading with the message for line 4: two records, two list lines, and the dirty flag cleared. A 3 MB run with no break must stop too, and the device position must show the reader did not go through it all, for example less than 2 MB.